Several benchmark files each carry their own copy of the code that caps TBB to a single thread when a benchmark's range argument is 1. The copies are written in different shapes. The goal is one shared way to apply that limit, so every benchmark pins threads the same way and a fix lands in one place.

Right now OpenJpegIntoState declares a std::optional<tbb::global_control> and emplaces it with max_allowed_parallelism set to 1 when state.range(0) == 1. In other cases it leaves the optional empty, so the pool keeps everything it has. The other benchmark files each define an identical limit() helper that returns the same optional. The alignment benchmark also keeps its own stdout-silencing struct. I'll move the thread cap into a shared header under the vov_bench namespace. Each call site then becomes a single const auto pool = vov_bench::thread_limit(state). Keeping it as a returned RAII object means the limit still lives for the whole timing loop and is released at scope exit. That is the same lifetime the local optional gives now.

Once the header is in use, this file no longer needs the <tbb/global_control.h> and <optional> includes. The behaviour must stay exact. Range 1 means one thread. Range 0 means no limit at all, not a cap of 0 threads. The returned object has to keep the global_control alive rather than dropping it as a temporary. A quick check is to run the 1-thread variant and confirm tbb::this_task_arena::max_concurrency() reports 1 inside the loop.